When a bond search runs with a wide distance window, or in a space group with many operators, a single call can produce hundreds of images. Each new image is checked against every image already saved in that call to drop duplicates, so those calls slow down quadratically. I want large calls to run in roughly linear time. The bonds found must stay exactly the same as now: the same images kept and dropped under the existing 1.0E-5-per-axis duplicate rule. That includes images at special positions, images that fall exactly on cell boundaries, and near-coincident twins.

Right now `take_measured` loops over `S.DXSAVE[0..ncall)` and returns early if any saved vector is within 1.0E-5 of `DX` on all three axes. `ncall` is reset in `start_call` and again in `NEW_BONDS_ALL` whenever the partner `J` changes. Each new vector therefore costs a scan of everything saved in the call. With a window like the 1.0E9 typing slip, and many operators, that scan grows quadratically. Small calls are fine, and I want to leave them on the scan exactly as they are.

My plan is to keep scanning until the call has saved `SCANNED` (32) vectors. At that point I start a spatial hash of the saved vectors, using cubic cells 1.0E-4 wide, and insert every later save into it. A query looks in its own cell. On each axis it also looks in the neighbouring cell when its position within the cell is closer than `EDGE` (0.15 of a cell, so 1.5E-5) to an edge. Two vectors that pass the 1.0E-5 test can only land in different cells if at least one sits within 1.0E-5 of a boundary. The wider 1.5E-5 margin allows for rounding, because cells are computed in double from a float while the match is compared in float. The match itself is still the same float comparison, so the hash decides only which candidates get tested, never whether two vectors count as equal.

I considered two other approaches. Sorting doesn't suit this, because vectors arrive one at a time and each must be answered against the earlier ones. Rounding vectors to a grid key would change which ones count as duplicates. A hash with linked lists fits the existing fixed arrays: `head` per bucket, and `next` indexed by save slot and sized `MAXCALLIMAGES`. Clearing 8192 heads on every call would cost more than a small call's whole scan, so each bucket carries a stamp. Starting a hash bumps the stamp, and only on wraparound do I clear the stamp array. A `hashed` flag on `NEW_BOND_SAVE` records whether the current call is using the hash, and one reset routine clears both it and `ncall`. Both places that currently zero `ncall` have to call that routine.

Some vectors stay out of the hash. These are NaN, infinity, or any component with magnitude 1.0E6 or more, where casting to int64 might misbehave. They are saved as usual but are never found through the hash. That is still correct. A non-finite vector matches nothing under the `<=` test. Near 1.0E6 floats are 0.0625 apart, so a vector at or above 1.0E6 can never be within 1.0E-5 of one below it. A query vector that is itself unhashable falls back to a full scan, which finds any large saved vector it could match. Two boundary cases need care. Cell boundaries sit exactly on values like multiples of 1/8, where `floor` lands exactly on an edge. Negative coordinates need `floor` rather than truncation. Once `ncall` reaches `MAXCALLIMAGES`, nothing more is saved or hashed, the same as today.

Hash collisions between distinct cells only cost extra comparisons. The bucket mixer just needs to spread neighbouring cell indices across buckets, so I'll multiply by odd constants and xor the high bits down.

Tests should use calls large enough to cross `SCANNED`. I'll add a P6/mmm grid with a 1.0E9 window, which gives coincident special-position images and grid values exactly at multiples of 1/8. I'll also add a P -1 group with twin operators shifted by less than the tolerance, which must collapse to one image, and twins shifted by 1.2E-5 and 1.5E-5, which must stay as two. That group gets both a grid layout and a skewed cell. The results should match what the existing random-case checks expect, presumably the same reference the other cases are compared against.